The same helper that wraps a UTF-8 name in double quotes for warnings and error text is written out again in several places: the Avahi publisher, the request validation code, and the inline quoting in the public object's describe(). The copies can drift apart, so names may end up quoted differently in messages. The quoting should be defined once and used everywhere, with message text left unchanged.

Today the Avahi publisher has its own file-local quoted() in an anonymous namespace. It uses it in hostNameTaken() and serviceNameTaken() to log the taken name and its replacement, and the host names get ".local" appended first. The validation file has an identical local copy, and describe() in the public object builds the same string by hand. Each one is a double quote, then QString::fromUtf8 of the bytes, then a double quote. I am moving this into one declared function, quotedUtf8, in the internal header inside QZeroConfInternal. That header is where the shared checks like isValidUtf8 already live. The definition goes in the validation source next to those checks. I prefer this over keeping per-file statics, because the refuse() cleanup in the public object now needs the quoting there as well.

In this file I delete the local helper and call the shared one. The publisher probably already sees that namespace through the header, but I should check that it includes it. No behaviour changes, so the existing tests of the conflict warnings should still match the text exactly, including the quotes around "name.local".